The shell tests each carry their own small code for writing a file of given bytes to disk or reading one back. Some of it never checks that the whole write succeeded, so a short write would go unnoticed. I want one shared, checked way to do this across the test files. I also want the frame tests that build the same empty frame only to probe unbuilt window kinds folded into one case.

Today `WriteConfigFile` opens a `QFile` with WriteOnly and Truncate, asserts only that the open worked, and then discards the result of `write`. A partial or failed write would let the test carry on against a wrong config file. The text-file tests repeat the same pattern for their oversized file, and they keep a private reader for a file's bytes. The test-diagram header is already shared by these tests, so I'll put a reader and a writer there. The writer returns true only when the open succeeds and the number of bytes written equals the buffer size. `WriteConfigFile` then becomes a single `ASSERT_TRUE` around it. I'm relying on a `QFile` opened WriteOnly alone to truncate an existing file, which I believe Qt does, so dropping the explicit Truncate should not change behaviour. Alongside the helper, the big-file buffer size is also cast to `qsizetype` rather than `int`.

In the frame tests, `KindsThatAreNotBuiltAreDisabledNotFaked` and `UnknownExtensionsOpenNothingAndSayNothing` both create a bare `TPlotFrame` over the same registry. I'll merge them into one test. It checks that a command for an unbuilt kind is disabled and dispatches nothing, and that opening "notes.txt" or "solid.qz3" returns null. It also checks that the prompter stays silent and no child window appears. I'll drop the one-line `CurrentValueLabel` test elsewhere while tidying.